The fast path for a large real variable followed by a constant handles only comparisons such as x == c or x < c. Elementwise arithmetic with a constant, like x + c, x - c, x * c, x / c and x .^ 2, falls back to the general interpreter path. That path copies the whole array and pushes the constant before computing. Arithmetic of this shape is common in loops over big arrays, so it should get the same direct treatment as comparisons. Results must match what the general path gives, including squaring behaving as the builtin power does.

Today StepWithLargeVariable sends every operator that isn't one of the variable-variable arithmetic cases to RelationOfVariable. That function decodes a constant after the LoadVar with ConstantAt and reads the operator after it. It gives up unless the operator is one of the six relations and CoreRuns allows it. It then fetches the variable through LargeRealVariable, checks GeneralPathFits, pushes a logical result and fills it with RelateToConstant. On success it returns 2 + words + 1 so the caller skips the LoadVar, the constant and the operator. Any arithmetic operator with a constant operand returns 0 and takes the slow path.

To add arithmetic I don't want to copy the decoding and guards into a second function. The constant parsing, the operator check, CoreRuns, the LargeRealVariable lookup and the instruction-length computation are the same for both kinds of operation. So I'll split RelationOfVariable into a decoding front end and kernels. The front end decides whether the operator is a relation or supported arithmetic and resolves x and its descriptor. It then dispatches to a relation kernel or an arithmetic kernel. Each kernel takes the descriptor, the data pointer, the operator and the constant. It returns nonzero on success, and only the front end turns that into the instruction count. The default branch of StepWithLargeVariable then calls the front end. The existing relation body stays as it is apart from its signature and return value.

The set of arithmetic operators needs care. Plus and Minus are elementwise whatever the shapes. Times and Mtimes agree when one operand is a scalar, and so do Rdivide and Mrdivide with a scalar divisor. Here the constant is always the right operand, so x / c is unambiguous. Power is different because general x .^ c goes through pow, and I don't want to claim bitwise agreement with the builtin for arbitrary exponents. So I take only c == 2 and compute x[k] * x[k], which the comment says matches what the builtin does when squaring. Every other exponent stays on the general path. Mpower is left out because for a matrix it is not elementwise. I am assuming the Times/Mtimes pair and Mrdivide are reachable in this default branch, since the earlier cases in the switch catch some arithmetic ops, Rdivide among them. That routing is probably intentional but worth a check.

For memory, the general path would hold the copy of x and the constant. The result then replaces the copy, so the accounting is GeneralPathFits(ctx, 2, d.cells + 1). The relation kernel keeps its three-value estimate that includes the logical. The output is pushed with the same d.extra as x, so it keeps x's shape and class metadata and comes out as a real double matrix. If PushValue fails, the kernel returns 0 and the front end falls back cleanly, as in the relation case.

Edge cases: division by zero and NaN constants should follow IEEE semantics exactly as the loops produce them, which matches plain double arithmetic. The c == 2 test is an exact comparison, so 2.0000001 falls through. The front end must not consume instructions when a kernel declines, so it returns 0 rather than the length.

Tests should cover each arithmetic operator with a large real variable and a scalar constant, compared against the general path's result for shape and values. They should include Inf and NaN from division by zero, x .^ 2 against the builtin, and x .^ 3 still taking the general path. They also need a case where memory doesn't fit, to confirm the fallback. The relation cases need rerunning to confirm nothing regressed.